The main window has no way to shape the pictures it writes. Users want a "Pictures" box under "Save Output Files As" holding these settings:

- a "Fit within" width × height, where either side may be left empty to mean any size
- "Square pixels"
- "Deinterlace"
- "One folder per video"
- "Numbers of equal length"
- "Keep existing images"

The settings should be remembered between sessions. Adding the box makes the window taller, so the form's tests must describe the new layout. That means the box's place, the controls below it moving down, the new fixed window size, and the controls' position in the tab order.

The form test checks several things about the current window. It checks each control's parent and pixel rectangle. It checks that the window's minimum and maximum size are both 536 by 596. It checks the full tab chain, starting at ListView1 and ending with Option4 and Option3. It also checks that the frames, the progress bars and Creator take no tab focus. Once the Pictures frame exists, many of these expectations become wrong. Frame4, Slider1's frame, Frame3, PushButton2 and both progress bars all sit below it, and the window grows by the frame's height.

The builder places the new frame at 5670 + kWhichFramesRow twips. That is where Frame4 used to sit. Every later control then adds kPicturesFrame, which is 1095 twips. The test's figures work out at 15 twips per pixel: 8040 twips gives 536 pixels. At that scale the frame becomes 1095 / 15 = 73 pixels of shift. Frame4 moves from y 406 to 479, and Frame3 from 466 to 539. PushButton2 moves from 528 to 601. The bars move from 563 to 636. The fixed height goes from 596 to 669, which matches 8520 + 420 + 1095 twips. Frame5 takes Frame4's old top of 406 and has a height of 1050 twips, which is 70 pixels. I am keeping the arithmetic in the expected rectangles as literal pixels, as the existing rows do, rather than computing them in the test. I will add a one-line comment saying the frame moved everything below it by 73.

I don't want to pin every child of the new frame. I will sample the ones that cover both rows and the extremes. Text5 and Text6 are at x 76 and 134, y 20, size 44 by 23. Check1 is in the first row at x 192, 168 wide. Check5 is the last control in the second row, at 360, 43, 152 wide. Its y is 650 twips, which does not divide evenly by 15. Asserting 43 therefore also pins down that the twips helper does not round a fraction up. That is worth catching if the rounding ever changes. The labels Label3 and Label4 have simple placements, and I can leave them out of the geometry rows.

For tab order, the new inputs should come after the format options: Text5, Text6, then Check1 through Check5 in reading order. The expected list already shows Slider1 before the option buttons, even though Frame4 is built after them. So the chain is set explicitly somewhere. I still need to look at where the builder or form wires that chain, and extend it there. Otherwise the new controls will land wherever Qt's creation order puts them. The labels should not appear in the chain, since a QLabel takes no focus by default. Frame5 is a QGroupBox and must join the passed-over list alongside the other frames, so that tabbing never stops on it.

The other files cover the rest of the feature. The handlers feed Pictures_Change from the text fields and the checkboxes. A checked box is stored as "1" and an unchecked one as an empty string. Form_Load restores the settings under its own trap number. The hover areas include the new frame, the labels and the inputs. None of that behaviour is asserted in this file yet. If the store round trip needs coverage, it probably belongs in separate tests rather than in the layout checks.

What the test must pin down, then:

- Frame5's rectangle under Form1.
- The children's rectangles under Frame5.
- The uniform 73-pixel drop for everything below.
- The new 536 by 669 fixed size as both the minimum and the maximum.
- The extended tab chain.
- Frame5 never taking tab focus.